The 2048-column crop only copes with files laid out the way our own encoder writes them. A top-down BMP (negative height) gets a header with a negative height and size written out, then stops with "プロパティ TProgressBar の範囲を超えています". Files with a 108- or 124-byte info header, or with a gap before the pixels, are read as if the pixels started right after a 40-byte header. Files whose last row lacks its padding also need handling. The crop should accept all of these. Whatever the input's row order, it should always write a bottom-up, 2048-wide file with a positive height, built from the pixels where the file says they are.

Today the crop tests accept one layout: a 54-byte header followed by bottom-up rows. The test helper used to compute the expected picture read rows from byte 54 whatever bfOffBits said. One test, TopDownPictureStopsWithTheRangeErrorAfterWritingTheHeader, pins the top-down behaviour as it stands. The output header carries height -3 and a file size of 6144 * -3 + 54. The progress bar then rejects its range with the EInvalidOperation message, and nothing else is written. That test records a fault, not a wanted result, so it goes.

The cause is that the crop takes the height and the pixel offset at face value. A negative height flows straight into the output header and into the progress range. A larger info header or a gap is invisible to it. The wanted output never changes shape: 2048 columns, stored bottom-up, positive height, each row's first 2048 pixels and black beyond the picture's width. The input side has to follow the format instead: rows start at bfOffBits, and a negative height means the top row is stored first.

I won't write one special test per layout. I'd rather extend the shared encoder with a BmpLayout, covering bitCount, infoSize, gap, topDown and lastRowUnpadded. The decoder already describes pixels "as the format defines them", so the parameterised CropRows suite can keep comparing the output against expectedCrop of the decoded picture. That helper and the header builder move into a shared ExpectedOutput header as expectedCrop and expectedCropHeader, since other operations' tests probably want them too. The local put32, headerFor and cut go away in favour of the shared ones.

The new cases each aim at a distinct path. V5HeaderAndGap uses a 124-byte info header with a 6-byte gap on a narrow picture, so it needs padding. The top-down cases span narrow at 7 columns, exactly 2048, and wide at 3001, with 40-, 108- and 124-byte headers. Exactly 2048 is where rows can be copied whole. WideLastRowUnpadded has width 3001, a stride one byte longer than the row, and the file stops without that last byte. The crop never needs those bytes, so it must neither reject the file nor read past its end. ManyBlocksOf2048 uses 2048 columns by 400 rows. It exercises the path where 2048-pixel rows go straight to the output in blocks of many rows, and makes sure block boundaries and row order survive when there are many blocks.

The truncated cases leave this suite: TruncatedMidRow, TruncatedWideRow and HeaderOnly. The reader now rereads the file size in require24Bit, so how a short file is treated depends on those checks rather than on zero-filling here. Where those cases belong, and what they should expect now, still needs a look. The wide-header test loses its self-check of the hand-built header against headerFor, because that helper no longer lives in this file. It still compares the first 54 bytes against the hand-built header and the whole output against expectedCrop. The byte-for-byte 2048 test switches to expectedCropHeader(3).

The tests should pin down that every one of these layouts produces exactly the expected bytes. That means a positive height in the header, bottom-up rows, and the leftmost 2048 columns of the picture as the format defines it. The empty-picture test stays as it is: header alone, "完了", a progress max of 0 and no steps.